When a recording's stop fails and its video is held back, the record screen only gives a count, or nothing at all. The shop should see which parcels are held, what folder problem holds each, and what to do about it. This matters because otherwise held videos go unnoticed until someone digs into logs.

Today RecordingController keeps the held recordings in held_ and exposes only heldCount() and heldFolders(). The screen has no way to learn which tracking numbers are waiting or why, and nothing tells it when the set changes. The set changes in holdRecord, holdRecordings and fileHeldRecordings. I'll expose the vector itself read-only through heldVideos(), so each HeldVideo carries its record and the optional HeldVideoFolder problem. I'll also add a heldVideosChanged signal. Polling heldCount() would miss changes that keep the count the same, and folding this into the recording state would tie it to the current recording's status, which the screen must not do.

I emit the signal after each point where the list changes. In fileHeldRecordings I emit it only when something was actually filed, after the early return on an empty result, so a retry that files nothing stays quiet. RecordScreenModel connects the signal to changed and builds its message from the list. Tests should check that heldVideos() returns the tracking number and cause. They should also check that the signal fires once on a successful filing and not before it.